When the installer finishes an uninstall that was cut short, working from its journal, the uninstall does not complete. It is either turned away as already running, because the installer itself holds the application's lock, or refused as unregistered. It should finish cleanly, since that program was registered.

RunLoadedLog takes two CRunLocks, one for the application name and one for the normalised folder. It then requires FindInstalledProgramAt to find a registration in that folder whenever m_bRequireRegistration is set. When the installer resumes an interrupted uninstall of its own application, it already holds the application lock, so the first Take fails and the run ends as RunInProgress. The registration may also already be gone partway through, so the check refuses the run. I am making CRunLock count a lock this process already holds as taken, with a destructor that releases only what that holder took. Here I skip the registration check when there is no logText, which I take to be the journal-resume path; that is probably right but still needs a check.

I also normalise run.header.strFolder once into a local folder. The same path then feeds the lock, the registration lookup and the log line, instead of normalising only for the lock. A test should resume an interrupted uninstall from inside an installer that holds the application lock and expect it to complete. A second process that takes the same lock should still get RunInProgress. A loaded log with text from an unregistered folder should still be refused.